While the stroke scheme paints a full picture, the application stops responding between the edge-stroke stage and the start of painting, and again while the stroke run is being set up. Events should be let in between those stages on full renders. Preview renders, whose crops are quick, should not let events in.

Today PaintStrokeSchemeOn fills the canvas and, when scheme.drawEdges is set, draws the edge strokes. It then builds a StrokeRun and calls paint() on it in one expression, so nothing gives the host a chance to process events across that stretch. Building StrokeRun probably takes real time, since it prepares the strokes from src and the tips. So I want an event window right after the edges, and another once the run is built, just before paint() starts its own reporting. That means splitting the construction from the paint call and keeping the early return when paint() fails.

I don't want the call site to check preview mode itself. The cleaner place is EngineProgress::admitEvents, which should skip letEventsIn when host_.previewMode() is true. Every stage boundary then gets the preview rule for free, and its comment should describe it. The EngineProgress test should pin this down: after setting the host to preview, admitEvents leaves eventsLetIn unchanged.